The same small helper that reads the frame header of a given frame in an encoded MP3 run has been copy-pasted into at least three source files, each in its own anonymous namespace. They are identical today, but any fix to how a header is read (offset, length, error handling) would have to be repeated in every copy, and the copies could quietly drift apart. I'd like a single, shared way for any code that works with encoded runs to get a frame's header. The bridging code should use it too, and its behaviour should not change.

Right now the bridger file defines its own HeaderOf in an anonymous namespace. It builds a FrameHeader, calls mp3::ParseHeader on run.FrameData(frame) with a length of 4, and returns the result. The bridger uses it in four places. ReliableFrom uses it to get the reservoir size via MaxMainDataBegin and to subtract each frame's DataOffset while it adds up main-data area. TakeFlags uses it to check the crc bit after rewriting header bytes. EncodeOnce uses it to check the sample rate of the first bridged frame. Bridge uses it to take the last frame of side A as the model for the encoder config. The run-encoding source and one other mp3 source each keep their own private copy with the same body. Nothing is broken, but there are three private definitions of one operation on EncodedRun.

The natural home is the mp3 namespace, next to EncodedRun, in the run-encoding source, because that is where EncodeRun is defined. I'll move the definition out of that file's anonymous namespace into the public mp3 namespace and declare it in the header beside EncodedRun. The comment there should say that the frame number is counted in the joined stream, which matches how these callers index frames through firstFrame. The header needs to include the bitstream header so FrameHeader is a complete type there. The other mp3 source then drops its copy and picks up the shared one. There is no point keeping a local wrapper in the bridger. Outside the mp3 namespace I'll call mp3::HeaderOf directly, which also makes it clear where it comes from.

One thing to watch is name lookup. If any file kept a local HeaderOf in an anonymous namespace inside mp3 while the public declaration is visible, an unqualified call would be ambiguous. So every private copy has to go in the same change, not only the bridger's. The bridger's copy sits in the global anonymous namespace, so it wouldn't clash, but it is still a duplicate. I should also check that nothing else in the project defines a HeaderOf with the same signature. A longer line in ReliableFrom needs rewrapping, but that is cosmetic.

Behaviour should stay byte-for-byte the same. The body is unchanged, including the fixed 4-byte length passed to ParseHeader. Any ParseHeader failure is still ignored the same way as before, and the caller gets a default-constructed header with whatever fields were filled.

For tests, the existing bridging tests should pass unchanged: the ReliableFrom frame index, CRC rewriting in TakeFlags, and the sample-rate rejection in EncodeOnce. A small direct test of HeaderOf on an encoded run would be worth adding. It should check that the header for run.firstFrame and for the last frame reports the expected sampleRate and crc flag. It should also confirm that frame numbers are absolute, not relative to the run.